When a running instance accepts a handed-over argument, it writes "Transmission reçue : " plus the full argument to its output. A mailto URL can carry a whole message, and a file path names the user's documents, so that private text ends up in logs. The line should say only what kind of argument arrived and how long it is.

Right now AnswerFrame calls qInfo() with "Transmission reçue : " followed by the raw argument once ReceiveOpenArgument accepts it. That puts subjects and bodies from mailto links, and full file paths, into the program output. The fix is to build the line from ClassifyOpenArgument, which already sorts arguments into mailto, eml, msg, vCard, iCalendar, MAPI request or none. Each kind gets a French label, and the argument's character count is added. The wording stays "Transmission reçue : …" so anyone reading the log still recognises it. I put this in a small pure function in the hand-over logic, next to MailFileTooLargeText, rather than inline in AnswerFrame. That way it can be unit-tested without sockets, and the startup process tests can build the expected line exactly. Anything that isn't a known kind is reported simply as "fichier".

The switch has to handle every enum value, so that nothing is left with an empty kind. One test should check the exact text for each kind, including an uppercase .MSG. It should also confirm that no meaningful piece of the argument, such as an address, a path segment or a body word, shows up in the line. The process tests that looked for the old raw line need to use the new function, and they should check that the mailto body and address never reach the log.